The network layer decides on its own that no click or key of the candidate is handled while a transfer or a long piece of work is awaited. To do that it installs an application-wide filter that reaches into the widget toolkit, which does not belong in a layer that only fetches files. Holding back input should be the calling window's choice. The update window must keep its present behaviour: while it downloads the announcement, the list and each file, or plans a long list, it stays drawn, but no click or key runs one of its handlers.

Today `runWhileDrawn` and, probably, the transfer's own wait in the download code each build a private `InputHold`. That is a `QObject` event filter installed on the application. It swallows mouse, wheel, key, shortcut, context-menu, input-method, touch and tablet events, unless a modal widget other than the one active at its start has appeared. This is why the download source pulls in `QApplication`, `QWidget` and `QPointer`. It also means every caller gets input dropped whether it wants that or not, and the header comments promise exactly that. I want the platform layer to keep only what it owns: the queued window-system events stay queued and the timers wait under `TimerHold`. What reaches a window directly becomes the caller's to hold, through a hold in the form toolkit, `vb::InputHold` in `forms/input_hold.h`.

The update form's `TKUP` is the caller that depends on the old behaviour, so every wait in it has to be wrapped. These are the announcement `downloadToFile`, the list's `downloadToMemory`, the `planRun` inside `runWhileDrawn`, and each entry's `downloadToFile`. Scattering scoped hold objects through the function would make the scopes awkward where a result is assigned, as with the `const platform::Download fetched` or the `if (!downloadToMemory(...))`. So I'll add a small local template, `whileHeld`, that builds the hold and returns `work()`. It works for lambdas that return a value and for ones that return void alike, and the hold ends exactly when the wait does. Wrapping the whole function in one hold would be simpler, but it would also cover the message boxes and the steps between waits, which should take input normally.

Edge cases: a close from the window system during a wait still runs its unload, and a question it asks must still take its answer. The new hold should keep the old rule that a modal dialog opened inside the wait is let through; I need to check that `vb::InputHold` does. The existing `closed()` and `self` checks after each wait stay as they are, because a close can still end the run. The nested case, a hold around `runWhileDrawn`, is fine now that the inner one is gone.

The header comments for `downloadToFile` and `runWhileDrawn` have to say that input is the caller's to hold. The download tests no longer get the hold for free. The test that checks painting without input or ticks should create the hold around its transfer, and still pin down that no tick fires inside it. The dialog test should create the hold too, and still show that a box opened mid-transfer is answered. Any other caller of these functions probably needs a look to decide whether it wants the hold.